The PsiSdk test IdlePeersCannotLockOtherClientsOut is flaky on a loaded machine. Idle connections can time out before the following client check runs. A freed connection slot can also still look taken when the next phase starts. The test should pass reliably whatever the host load.

The test sets first_line_limit to milliseconds(500), with max_connections at 4 and max_connections_per_peer at 2. The idle peers are supposed to still be holding their places when the next client connects. On a busy machine 500ms can run out before that client arrives. The server then drops the idle connections early, and the test no longer checks what it means to check. I'm raising the limit to seconds(1) instead of removing the timing. It still has to stay well under the point where a served client would fail the kPsiSdkIdleLimit / 10 bound. That bound check itself stays the same.

The second phase starts right after the earlier clients finish. But a place is only released once the connection's worker has seen the connection end, not the moment the peer closes. So the greedy IdlePeer with 4 connections can race against places that are still counted. Before that phase I'll wait with testing::wait_until until server.live_connections() is 0. I'll use ASSERT_TRUE so that a stuck count fails clearly rather than causing a confusing failure later.